When OpenGL runs out of memory, the pixel buffer can end up with less storage than a full frame. The renderer maps it and launches the kernel regardless, so the kernel can write past the end of the buffer. The renderer needs to know how large the mapped buffer is and skip such frames. Separately, the textures the CUDA backend keeps between launches are never released at exit.

At present mapPixelBuffer in the CUDA interop declarations takes only the output pointer and the buffer id, so the backend reports where the mapping is but not how big it is. The viewer's render() therefore cannot tell a short buffer from a full one. CUDA's resource mapping probably already reports the mapped size. I'm adding a size_t* bytes out-parameter, placed before the buffer id to match the new BackendOps::glMapBufferObject slot and the CPU mapPixelBuffer. The public glMapBufferObject takes bytes as an optional trailing argument, so existing callers keep compiling, and it reports 0 whenever devPtr is given and the mapping fails.

I'm also declaring releaseTextures() here, to be defined in cuda_textures.cu. It backs the new BackendOps slot that releaseTextureResources() calls at exit. The cuda_interop.cu and cuda_textures.cu definitions and the cudaBackend ops table still need updating. Tests should pin two things. A successful map must report its byte count and a failed map must report 0. A buffer smaller than width*height*4 must be unmapped and the frame skipped, with the message printed only once while the fault lasts.